The code is wrapped to a narrower line width than the team now wants. Calls like the `try_emplace` return, the `emplace_hint` fallback and the piecewise `emplace` calls in the sorted dictionary's insertion path are broken across several lines for no real gain, which makes them harder to read. Reflow this file and the other sources to the wider width so the code reads naturally and the formatter's output stays consistent.

This header holds the templated insertion path of a dictionary backed by a sorted vector of entries. `try_emplace` returns the iterator from `insertAt` paired with `true`. `emplace_hint` falls back to `try_emplace(...).first` when `belongsAt` rejects the hint. `insertAt` either calls `emplace_back` with `std::piecewise_construct` when the position is the end, or calls `_entries.emplace` at the position. Nothing here is wrong in behaviour. The problem is only layout: each of these statements is split to fit the old width, so one logical expression ends up spread over two or three lines. The formatter settings are probably moving to a wider column limit, and the other sources (the regex, form-submission and dictionary implementation files) get the same treatment. In those files short one-statement function bodies also collapse onto one line.

I re-join only the lines that now fit and leave every token as it is. The `std::forward` calls, the `forward_as_tuple` arguments, the piecewise construction and the `isEnd` branch all stay the same, so overload resolution, argument order and move semantics cannot shift. Running the formatter over the whole tree is better than hand-editing, because a partial reflow would churn again on the next run. No new tests are needed. The existing dictionary tests should still pass unchanged, and a formatter check, if one is run, should report no differences.